The double-quoted scalar decoder in our YAML reader spells out every one-character escape (\0, \a, \b, \t, \n, \v, \f, \r, \e, space, ", /, \\, \N, \_, \L, \P) as its own case in a long switch. Each case repeats the same "append this character and stop" step, which makes the escape set hard to check against the YAML spec and easy to get wrong when it is edited. I want these escapes listed once, as plain pairs of escape letter and code point, with decoding behaving exactly as it does today.

Right now doubleQuoted reads the character after a backslash and switches on it. Most of the cases just append a fixed character: QChar(0) for '0', tab for both 't' and a literal tab, QChar(0x85) for 'N', QChar(0x2028) for 'L', and so on. Mixed in with these are the cases that actually do work: 'x' and the other hex escapes, which call hexEscape with a digit count, and the line-break case, which skips the blanks that follow. Any other character falls to default and returns false. The real logic is lost among about fifty lines of one-line appends.

I plan to move the simple escapes into a small static table of escape character and char16_t value, inside a helper that returns a pointer to the matching value or nullptr. The switch keeps only the cases with behaviour of their own. The default branch asks the helper first, appends the character if it finds one, and returns false only when it does not. Returning a pointer lets "no such escape" be told apart from the '0' entry, whose value is zero. An optional or a bool out-parameter would also work, but a pointer into a static table is the simplest option and costs nothing. A linear search over eighteen entries is fine for escape decoding.

The mapping has to stay exactly the same. The table needs the literal-tab alias as well as 't', and 0x85, 0xa0, 0x2028 and 0x2029 must still come out as single UTF-16 units. Every escape the switch still handles explicitly needs to stay out of the table so it cannot shadow hexEscape. A test should decode each single escape, including "\0" producing a one-character string holding NUL and a backslash followed by a real tab. It should also check that an unknown escape such as "\q" still makes doubleQuoted return false, and that \x, \u, \U and line continuations work as before.